Every module test fixture currently repeats the same dozen-line SetUp ritual to get a logged-in administrator workstation over a scratch database. The ritual is: connect, install the catalog with an admin, open the local work file, create work tables, construct the public class, register procedures and log in. Only the seed data differs between fixtures. The copies drift easily and hide what each test actually seeds. I want one shared way to get that workstation, with each fixture stating only its own seed rows.

Right now each fixture's SetUp builds the world by hand. It calls scratch.connect(), runs installWithAdmin, opens a LocalStore on home plus "DB.db" and calls createWorkTables. It then inserts its own rows (warehouses, material classes, materials, suppliers), moves the connection into a TMyPubClass, registers the catalog's procedures and asserts that login as admin succeeds. At least three fixtures carry near-identical copies, differing only in the seed inserts and the catalog accessor. The seed has to run after the schema and work tables exist but before the connection is moved into the public object, because after that the fixture no longer holds the Database.

So I want a helper in the shared test support that takes the scratch database, the catalog and an optional seed callback receiving a Database&. It does the whole sequence, calls the seed at that exact point, and returns the logged-in workstation. The callback keeps ordering correct without exposing the intermediate connection. The alternative is to split the helper into "install" and "open" halves and seed in between. That would leave every fixture juggling the db handle again.

ASSERT_TRUE only works in a void test-body context, so a free helper returning a unique_ptr has to throw runtime_error on a failed local open or a failed login. gtest reports an exception in SetUp as a failure, so the failure still surfaces. The seed defaults to empty and is only invoked if set, so a fixture with no data just passes the scratch database and catalog. The header needs <functional> and a forward declaration of TMyPubClass. The fixtures themselves keep setting WorkDate and building their hosts afterwards. The existing tests pinning the seeded data are what check this: they should behave unchanged.